Two transcript tests of the engine do not really check what their comments claim. The carriage-return case expects "readyok" after "isready\r\n", so it might pass even if the stray "\r" were kept. The non-blocking input case sends its next query so fast that the engine may never find the pipe empty. Both tests should fail if the behaviour they describe breaks.

In the garbage-input test, "isready\r\n" goes in and "readyok" is expected, with a note that the carriage return before the line end is dropped. But "readyok" tells me nothing about the line's exact text. If the engine probably matches the command word loosely, a kept "\r" would still give the same reply. An unknown word is better because the engine echoes it back. Sending "askinfo\r\n" and expecting exactly "unknowncommand askinfo" means a kept "\r" shows up in the reply and breaks the byte-for-byte comparison. The overlong-line checks that follow stay as they are.

In the non-blocking end-of-input test, the loop calls lines_before_ready five times back to back. That helper probably writes the next query at once. So the next bytes can already be waiting when the engine reads again, and the "reads again and finds the pipe empty" path may never run. I add a 50 ms usleep before each round so the engine has time to answer and reach an empty read first. That needs unistd.h. With the pause, three rounds are enough to keep the test quick. Each round must still return no lines before ready, and expect_quit must still follow.